The assembler's expression evaluator does needless work on every operand, and it adds up over large sources. Each number, radix-prefixed literal and character escape copies its digits into a fresh string just to read them. Every identifier is compared against the whole unary-keyword table. In object mode, even an expression that is one bare operand still goes through constant and label-difference folding. I want expression evaluation to be cheaper on these common paths. Values, error numbers and messages, keyword recognition in any case, and relocation behaviour must stay exactly as they are now.

Right now every digit reader in this file goes through a thin wrapper (Binary, Decimal, Hex, Octal) that builds a std::string from a string_view, because BinaryValue, DecimalValue, HexValue and OctalValue take const std::string&. The wrapper's comment leans on small-string storage to keep this cheap, but it is still a construction and copy for every literal. That covers NumberValue, the B'..'/D'..'/H'..'/O'..' forms in ReadOperand, the leading-dot decimal, the backslash octal, and the escapes in CharacterValue. ReadDigits only loops over the characters, so nothing needs an owning string.

The fix is to change the four readers and ReadDigits to take std::string_view in the shared header and their implementation file. Then I can delete the wrappers and call the readers directly, including from ValueInRadix. I prefer this over keeping the wrappers and tuning them. Once the readers take views, the wrappers do nothing. Keeping two names for the same thing only invites someone to add a copy back. Other callers that pass std::string still compile, because a std::string converts implicitly to a string_view. The Error 107 suffixes (" in binary", " in hexidecimal" and so on) stay in ReadDigits, so the diagnostics read the same. I am not touching the radix mapping in ValueInRadix here. That change only swaps which function is called.

UnaryKeyword already rejects names whose length falls outside 3 to 14. After that it walks every op from OpHigh to OpScnstartUpper, comparing length and first letter. Most identifiers are ordinary labels and symbols, and they pay for the full walk. I want to reject them earlier with a switch on the upper-cased first character that lets only B, H, L, P, S and U through. Before I rely on it, I check that set against kOpNames. It has to match the initial letters of every keyword in that range exactly. If a letter is missing, a real keyword silently stops being recognised. Because I upper-case the character first, the "in any case" promise still holds.

In Evaluate, object mode always runs FoldLabelDifferences and FoldConstants before the IsAbsolute test. When the root node is NodeKind::Operand there is no operator to fold, and a bare symbol or number is probably the most common expression there is. Guarding both folds on the root not being an Operand skips two tree walks. The check on IsAbsolute, the relocation record and Error 151 still run exactly as before. I still need to confirm that neither fold rewrites or marks a lone leaf. If one of them resolves a leaf label to an absolute value, the skip would change results.

Edge cases for the readers come down to empty views, such as a backslash with nothing after it, and substr near the end of the body. For example, CharacterValue's substr(1, 3) and substr(2, 2) with size at least 4. These behave the same on a view as on a copied string. The only real difference is lifetime. Each view points into text that outlives the call, so that is fine.

Tests should pin down the values of each numeric form: trailing H, O, Q, B and D suffixes, the 0x prefix, the quoted radix forms, the leading dot and the backslash octal. Each should also give the same Error 107 text on a bad digit. Character escapes need coverage too, the two-character, octal and \x forms, along with Error 108. Unary keywords should be recognised in lower, upper and mixed case, and a look-alike identifier that starts with another letter should not be. In object mode, a lone label, a lone constant and a label difference should give the same value, the same relocation or the same Error 151 as today.